In the main window, a command button that has keyboard focus cannot be pressed with Return or the keypad Enter key. Only Space works, because the buttons are plain push buttons with auto-default turned off. Keyboard users expect a focused command button to respond to Enter, as buttons in the classic program this window copies do.

The wanted behaviour:
- Return, keypad Enter and Space each press the focused button once.
- Escape presses nothing.
- Return or Enter typed in a text box presses no button. There is no default button.
- Return on the exit button (終　了) ends the program, just as clicking it does.

Right now CreateElement builds each command button as a QPushButton and calls setAutoDefault(false). As far as I know, QPushButton only acts on Return or Enter when it is default or auto-default. With auto-default off, those keys do nothing on a focused button, and only Space reaches the click path. The current test, IgnoresEnterAndEscape, pins this down. It presses Return and Escape on Command2, then checks that Label21 stays empty, the window stays visible and nothing exits. That is the behaviour I now want to reverse for Return and Enter, while keeping it for Escape.

The obvious alternative is to turn auto-default back on. I don't want that. Auto-default carries default-button meaning, which matters inside dialogs, and some styles probably reserve extra frame space for it, which could shift the carefully placed layout. Instead I'll add a small CommandButton class and have the CommandButton case build it. It handles Return and keypad Enter itself when it has focus and clicks once, and leaves everything else, including Space and Escape, to QPushButton. Because the keys are handled only while the button has focus, a text box never triggers a button, and there is no notion of a default button.

Edge cases to cover. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so I test it separately from Return. Escape must stay inert on a button. Return and Enter in Text1 or Text2, and Escape in Text8, must not reach any button. Return on Command3 runs the exit path, so it should count as exactly one exit. Running Command1 and Command2 with empty boxes should be harmless, but that is worth a look when the test runs.

The test becomes a table of presses, each giving a focus element, a key, modifiers and which button, if any, should fire. For each row I attach a QSignalSpy to clicked on Command1, Command2 and Command3, set focus, send the key, and check that each spy counted one click only for the expected button and zero for the others. I keep the spies in a std::deque because QSignalSpy can't be moved into a vector. SCOPED_TRACE names the focused element and the key. At the end I expect exits to equal 1, since only Return on the exit button should end the program. The test file also needs new includes (deque, optional, QSignalSpy).